The sources of the command-line tool are written in two styles at once: these subcommand files use two-space indentation, opening braces on the same line as the function signature, and two spaces before trailing comments, while the rest of the project is meant to use four-space indentation, braces on their own line for functions and types, and a single space before trailing comments. Bring the detect and roundtrip commands, and the tool as a whole, into the project style so the code reads uniformly and formatting noise stops appearing in unrelated edits. Output, exit codes and error messages must stay exactly as they are.

RunDetect and RunRoundtrip are short. Each parses its arguments with ParseArgs, expecting exactly one positional path, opens it as an InputFile and works on its ByteSource. RunDetect calls DetectExecutable and prints the kind name and length. It returns kExitOk on PatchStatus::Ok, calls Fail with the status name for anything other than NotRecognized, and then returns kExitFailed. RunRoundtrip calls RoundTripExecutable. On failure it reports the failed stage, the path and the status. It prints "identical" when the result matches, and otherwise prints a "differs" line: the changed-byte count plus the absolute length difference, followed by the two parts separately. Nothing about this behaviour is wrong. The problem is only the layout: two-space indentation, attached braces, and a two-space gap before the namespace-closing comments.

The tool is being moved to one style throughout. The shared header gets the same treatment: Subcommand, ParsedArgs and InputFile get braces on their own line, four-space members, and single-space trailing comments. The gen and diff commands are being reworked in the same pass. I want this file to match so that a reader moving between subcommands sees one convention. Leaving it half-converted would mean that the next real edit here also carries a reindent.

The gen and diff commands also gain a shared way of taking the OLD NEW PATCH paths and opening both inputs. I considered whether detect and roundtrip should use something similar. They should not. Each takes a single path and opens a single file, so InputFile::Open is already the right level, and a helper shaped for three positionals does not fit. For this file the change is therefore purely mechanical. I deliberately avoid restructuring anything while reindenting, so that the result can be checked by eye as whitespace-only.

The risk in a hand reindent is changing control flow without noticing. In RunDetect, the final return kExitFailed sits after the conditional Fail, not inside it. A NotRecognized status prints nothing extra but still exits with 1. That structure has to survive the move. The same applies to the early returns in RunRoundtrip: one after a failed ParseArgs, one after a failed Open, one after Fail on a bad status, and one after printing "identical". The wrapped continuation lines need realigning under their new openings. These are the Fail concatenation, the ternary computing extra, and the printf argument list with its PRIu64 and PRId64 format macros. Realigning them must not drop an argument or reorder the string pieces. I also keep the abs computation on length_difference exactly as it is.

If the project carries a formatter configuration, it should be the thing producing this layout. That still needs a look, so that the hand result and the tool agree and later runs do not churn the file again.

For testing, behaviour is the thing to pin down. Running detect on a recognised executable, an unrecognised file and a missing path should give the same stdout line and exit codes 0, 1 and 1 as today. Giving detect the wrong number of arguments should give 2. Roundtrip on an input that comes back identical should print "identical" and exit 0. A failing input should produce the same stderr message, with the stage, path and status name, and exit 1. The differs line should keep its exact format. If a formatting check exists in the build, it should pass cleanly on this file afterwards.